Several source files each define their own file-local logging unit constant under the same name. When these files end up in one translation unit, for example in a unity build, the definitions collide and compilation fails. The build should succeed, and log lines should keep the "Unit1" tag.

In this file, the anonymous namespace inside shell defines kUnit as "Unit1", and AddTestedDevice passes it to LogInfo. The other controllers and the TForm1 parts have the same pattern. Some of them put kUnit in shell's anonymous namespace and some in the global one. Anonymous namespaces are private to a translation unit, not to a file. If sources get concatenated, which is probably how these files are being built, every kUnit in the same namespace lands in the same scope and becomes a redefinition. I could move one shared constant into a header, but each file owns its tag today, and a name unique to each file is the smallest fix.

So I rename this file's constant to kConnectionControllerUnit and use the new name in AddTestedDevice. The string stays "Unit1", so log output does not change. The sibling files get matching names of their own. I also need to look for any remaining file that still declares a plain kUnit. The check is a combined build that compiles without clashes and log lines still tagged "Unit1".